The download watchdog header still declares its classes in the global namespace and refers to the old spellings HLV_THREAD, HxStream and CameraServices. Neighbouring code is moving under a single project namespace with nested component namespaces. This header should follow, so the watchdog types live beside the other family code and name their dependencies the new way.

Today WatchdogStop derives from HxStream<HLV_THREAD::Message> and takes a CameraServices pointer, and DownloadWatchdog derives from HLV_THREAD::Timer, all in the global namespace. The stream message template now lives in halvex::callback, CameraServices in halvex::camera, and the threading types in the thread namespace. Unqualified names in this header therefore probably no longer resolve. I am wrapping the whole header in halvex::family, matching the poller file. From inside that namespace I can write callback::HxStream<thread::Message>, camera::CameraServices and thread::Timer with short relative qualifiers.

I could add using-declarations here, as the source file does. I keep them out of the header so they do not leak into every includer. The matching source file also has to open halvex::family so the out-of-line definitions match. There it can use HX_MESSAGE_IDS → message_ids and thread::scaledMicroseconds. Behaviour should not change. A build of everything that includes this header is the real test, along with the existing watchdog tests linking against the moved symbols.